The server today only offers the JSON API and the CSV, so a teacher who wants to follow a class has to fetch results by hand or run a separate tool. The teacher should get a board in the browser at the class link: sign in with the teacher key, then see the class's results live, with the table, counts, the class chart with the best-known front and each game's debrief charts. There should also be a projector view without names. The serve command should accept a `--front` file, and fall back to the front shipped with the game.

Right now `Serve` builds a `TPoolTrabalho` over the databases in use, hands it to `TServidorTurmas`, and blocks the main thread in `servidor.Serve()`. Nothing draws charts, and nothing runs on the application thread while serving. `CriaTurma` builds its `TTurma` with a positional brace initializer of six fields. The board changes that struct, since it now reads a `public_view` column into `VistaPublica`. So the positional form would silently shift, and I switch to named member assignment: default-construct the struct, then set `Nome` and `DigestoChave`.

The board's charts are rendered with Qt's drawing machinery. That part probably has to run on the thread that owns the application, which is the main thread here. HTTP requests arrive on httplib's worker threads. So I invert the threading. `servidor.Serve()` moves onto its own `std::thread`, and the main thread runs `QCoreApplication::exec()` so that a `TDesenhistaQuadro` made on it can answer drawing requests posted from the workers. When `Serve()` returns, the HTTP thread queues `QCoreApplication::quit` with `Qt::QueuedConnection`, so that exec ends and I join the thread. The existing watchdog is kept: it `_Exit`s after `PrazoParada` if requests are still in flight. One alternative would be drawing on the worker threads directly, but I'd rather not trust Qt painting off the main thread. I still need to check that the signal handling that stops the server works the same while the main thread sits in exec.

The routes themselves are registered through a callback given to `TServidorTurmas`, which calls `RegistraRotasQuadro(s, apiQuadro)`. That way the server class doesn't need to know about the board. `TApiQuadro` gets the pool, the drawer, and a `TOpcoesQuadro`. That struct holds whether TLS is on (a certificate was given), the listen address, the class references from the first database in use, and the front. The `TLS` flag is probably there for the cookie's secure attribute and for building the class link. The front is `opcoes.Frente` when `--front` was given; a bad file there is a usage error reported before we get here. Otherwise it is the game's front. The front-loading logic moves into a shared `LeFrenteDoJogo` so the chart tool and the server use the same lookup. In the server a failure only writes a note line, starting "note: the class chart has no front: ", and the board serves on without a front.

Other parts change with this. The database gains sessions, which must be dropped when a key is rotated. It also gains a single-record lookup and a version stamp for live refresh. The help text has to describe `--front` and the board pages.

Tests should cover several things. Serve must start and stop cleanly on a signal, with exit 0, now that the HTTP loop runs on a thread. A missing shipped front must give one note line and still serve. `--front` must override the shipped front. A chart request must actually be drawn while serving. Class creation must still store the name and key digest.